Inflating large parts from an xlsx package, and building large translated worksheet text, uses big buffers made of ordinary small pages. That costs many TLB misses and page faults on large workbooks. These big buffers should be able to use huge pages so conversion runs faster, while memory is still given back as reading proceeds.

Package::Inflate maps an anonymous buffer of the part's full size and decompresses into it. InflatedPart::Release then hands consumed memory back with madvise(MADV_DONTNEED), rounding down to the system page size it gets from sysconf. For multi-megabyte parts, base pages mean a fault per page and a lot of TLB pressure. I want to ask the kernel to back the mapping with transparent huge pages right after mmap succeeds, through a shared helper, PreferHugePages, in a new header. The same header will also provide ReserveLarge, which the worksheet writer can use in place of its plain reserve so its large output string gets the same benefit.

Release has to change along with this. If I kept calling madvise on base-page boundaries inside a huge page, the kernel would split the huge page, and the gain would be lost. So I will round down to whole 2 MiB units instead and drop the sysconf call and the unistd include. On systems where huge pages are not granted, dropping memory in 2 MiB steps only holds a little more memory a little longer. A test should check that Release never releases past end, and that a part smaller than 2 MiB releases nothing.